The bit-string reading menu caps widths below what the rest of the program allows. Natural binary, ones' and two's complement, and excess refuse any width above 32, while the representation side and the floating item already go to 64. Users working with 64-bit patterns cannot have them read at all. Reading items 1 to 4 and sign/magnitude should accept every width from their lower bound up to 64 and refuse 65. Every reading should be exact, in both the expansion line and the result, even when the value overflows a 64-bit integer. One example is an all-ones 64-bit string read with excess -1.

Today the width question under the reading menu refuses 33 for items 1, 3 and 4. Item 2 accepts 32 after a refused -1. Item 6 is only checked at its lower bound, refusing 1 and accepting 2, and nothing pins what it does at 64. The floating item already runs from 3 to 64. The decoders add and double in the unsigned type of the result width and print the final value through %lld. That works while the pattern fits a 32-bit result. At 64 bits it can no longer show 18446744073709551615 for all ones as a natural number, because the cast to the signed type turns it negative.

Widening the limit alone is not enough, and neither is moving every item to 64-bit integers. Excess readings subtract the excess from the natural value. With 64 ones and an excess of -1 the answer is 18446744073709551616, which is one past anything a 64-bit type holds. Even at 32 bits, 32 ones with excess 127 gives 4294967168, which does not fit a signed 32-bit result. So the decoders get written once over their result type, with a small traits layer that picks the accumulator and the text form. The fixed-width types keep their wrapping unsigned arithmetic, so their existing behaviour stays as it is. An exact big-integer type is used where the value must be exact, and it prints through its own string form instead of %lld. Sign/magnitude negation goes through the accumulator type too, so it works for both.

The transcripts must pin the exact numbers at the boundaries. Item 1 at width 32 reads 1, thirty zeros, 1 as 2^31+2^0=2147483649. At width 64, all ones expand to every power from 2^63 down to 2^0 and give 18446744073709551615. For ones' complement at 64 bits, 1 followed by 63 zeros reads -9223372036854775807. Two's complement of all ones reads -1. Neither of these prints an expansion line. Sign/magnitude of 64 ones expands only the 63 magnitude bits, from 2^62 down, to 9223372036854775807, and reports the negative of that. The two excess cases above close the set.

The prompts differ by item, and the expected transcript has to follow them. Item 1 asks the string with the trailing blank, the others with the tight form, and item 4 asks the excess after the width. I build these cases in a loop from a small table, with a helper that writes the "2^high+...+2^0" chain, so the long expansions are not typed by hand.

The width-bound table moves from 33/32 to 65/64 for items 1 and 4, and from 33/1 to 65/1 for item 3. Item 2 now accepts 64 after refusing -1, and item 6 gets a new row refusing 65 and accepting 64. Item 5 and the representation item 6 rows stay as they are. The representation menu's own widths are a separate question and I leave them alone here.

While the floating tests are open, I also pin one edge of the fixed-point text entry. The value 9.99999999 has a fraction that becomes 1 in single precision. It must be accepted and truncate to 1001.111..., giving 0 10000010 followed by two zeros and twenty-one ones. This is a case where a rounding carry could otherwise creep into the integer part. The complement-mantissa cases in the codec tests change alongside this and need a look to make sure they agree with the decoder rework.